In the mini client (320 pixels wide), and at the main window's smallest size, the status bar cannot show all of its texts. The figures for user count, time, dropped frames, speed and CPU sit on one row with the notes, so large values get cut off or overlap. Empty note labels still take up room. When the room drops because the account signed in elsewhere, the bar still says it is reconnecting, which it never will. Every status text should show in full in both English and Chinese, and the room note should tell that case apart.

Today the bar's labels are placed once by the form in gridLayout_17 and never move. The info note and the room note are always present, even while their text is empty. The mini client is 320 pixels wide. Putting labelUserName, label_TIME, label_DROP, label_SPEED, label_CPU and the count's horizontalLayout_13 side by side at that width leaves too little room for large figures, and the notes compete for the same space. setRoomConnected only reads the first entry of the list. A lost room therefore always shows "Room disconnected, reconnecting...", including when the hub reports kick_out, where no reconnect will happen.

For the layout I want a single public switch, setNarrow, that the window probably calls when it enters and leaves the mini client. When narrow, the count and time share the first row, dropped frames and speed take the second, and the notes get rows below. When wide, the figures stay on one row with the spacer between time and dropped frames, and the notes still get rows of their own. I rebuild the placement by taking every item out of the grid and putting it back. I could keep two forms or two layouts and swap between them, but the labels are the same widgets, and moving them keeps their connections and text. Two Qt details matter here. A layout taken out of a grid keeps its parent, and addLayout refuses a layout that has one, so horizontalLayout_13 needs setParent(nullptr) first. The count's layout should also be added with Qt::AlignLeft so it stays at its own width and the number stays next to its word.

There is one more subtlety with the spans. A column that is spanned counts as in use, with its spacing, even when nothing shows in it. So the notes must span only the columns the current mode uses: 3 when narrow, 7 when wide. labelUserName and label_CPU are hidden in the mini client. In narrow mode I park them at row 1, columns 3 and 4, past that span, where they take no room.

For the empty notes I add a small private static helper, setNote, which sets the text and shows the label only when the text is not empty. That way an empty note takes no row. The constructor clears both notes through it. The fallback message and the room state go through it too, while the fallback reason still sets the tooltip directly.

For the room, I read list.value(1) as the reason. value() returns an empty variant when the list is short, so the old one-element posts still work. Only "kick_out" gives "Room disconnected: signed in elsewhere". Any other reason, or none, keeps the reconnecting text. When connected is true the note clears and hides. The header comment on setRoomConnected needs to describe the new [connected, reason] form, and both translation catalogues need the new string.

Tests should pin these down. For the room note: a closed room, a kick-out after the room was back, coming back after a kick-out, and an unknown reason. The closed room and the kick-out should each be checked in English and Chinese, and the label's visibility should match whether its text is empty. A window-level test should go live with large figures and both notes up, at the minimum window size and in the mini client. It should then check that every text lies whole inside its label and that no two labels overlap.